When the main window is closed, help browser windows that were opened without a project stay open on their own. They stay even though the rest of the application is shutting down: the project is deactivated and the drop box is saved and hidden. These windows should close together with the main window, so that quitting leaves no stray browsers behind. Separately, the help contents path is spelled out twice, once for the drop box help request and once for the Help menu entry, and should be defined once.

Today `MainForm::closeEvent` saves and hides `dropBox_`, calls `project_.setActive(false)` and then accepts the event. It does nothing with browser windows. A `BrowserForm` that belongs to the project is probably dealt with when the project goes inactive, but one opened for help with no project has no owner that closes it, so it stays up after the main window is gone. I will have `closeEvent` walk `QApplication::topLevelWidgets()` just before accepting, and call `close()` on each top-level widget that `qobject_cast` identifies as a `BrowserForm`. Scanning top-level widgets avoids adding a registry of help browsers that would need its own upkeep. Calling `close()` rather than `delete` lets each browser run its own close handling. Project browsers that may still be open get closed too, which fits the main window going away. I still need to check that closing a browser cannot reopen anything or re-enter `MainForm`.

While I am here I will pull the repeated "/source/start.html" literal into one file-level constant. Both the `helpRequested` handler from `dropBox_` and the "Contents and Index" action will use it. A test should open help with no project, close the main window, and check that no `BrowserForm` top-level widget is still visible. It should also check that both help entry points still open the same page.